In the page-generation loop, the entry variable for each day is named `read`, which reads like a verb and is easy to confuse with the store's read call. Also, the title/text aliases are declared after the skip test, so that test spells out the fields directly. The loop should read more clearly with no change in behaviour.

Inside GeneratePage, each day going back from request.end is loaded with store.ReadEntry into a local Entry called `read`. A day is skipped if its title and public text are both empty, and the code checks that through `read.title` and `read.publicText`. Only after that check does it bind the references `title` and `publicText` to those same fields. The name `read` is awkward next to ReadEntry and ReadStatus. The late binding means the skip test and the code after it refer to the same data in two different ways.

I'll rename the local to `day` and move the two const references ahead of the skip test, so that the test and everything after it use `title` and `publicText`. The Failed, Missing and Found handling, the progress call and the skip condition stay as they are, so the output should not change. Existing tests for skipping private-only days should still pass with no edits. I still need to check whether any later code in the loop uses `read` directly.